Names sent to the printer in PJL as UTF-8 come out wrong for characters outside plain Latin-1. A job name with a euro sign (byte 0x80) or curly quotes or dashes from code page 1252 reaches the printer as C1 control characters, not as those symbols. On machines with another ANSI code page, such as Cyrillic or Japanese, names are garbled the same way. The UTF-8 form should read the name in the machine's ANSI code page, as the rest of the job's narrow text is read. It should still be cut to the same number of characters, not bytes.

Today `GPjlLineWriter::ToUtf8` widens the text with `ToWideString` from the string-conversion header. It then encodes at most `kMaxUtf8Characters` UTF-16 units, each as one, two or three UTF-8 bytes. For byte 0x80 this apparently yields U+0080 rather than the euro sign, so the widening is probably treating bytes as Latin-1 and not as the ANSI code page. The encoder also writes each half of a surrogate pair as its own three-byte sequence, which is not valid UTF-8. That case never comes up in 1252, but it can once a real code page is used.

I want to widen with `MultiByteToWideChar(CP_ACP, ...)`, which the `win32/CodePage.h` header should provide. I will make the usual two calls: one to size the buffer and one to fill a `std::u16string`. If the second call writes nothing, the string is left empty. I considered fixing `ToWideString` itself, but other code calls it, for instance the named-model lookup in the driver instance, and I don't want this change to shift how those compare names. That function's behaviour elsewhere needs its own look. A hand-made table for 0x80–0x9F would fix 1252 only and would ignore machines on 1251 or 932, so I am not doing that either.

I will cap the input at `kMaxUtf8Characters * 4` bytes before converting. The output stops after `kMaxUtf8Characters` characters anyway, and no character takes more than four bytes in any code page. So the first characters we keep always fall wholly inside that span. A multibyte character split at the cap can only sit after the ones we keep, and a very long name is never converted in full. The length is passed as `int`, and empty input skips the conversion.

The encoder changes too. A high surrogate followed by a low one becomes one code point and four bytes, and it counts as one character toward the cut. A lone surrogate, or a low surrogate out of order, becomes U+FFFD. I will count characters separately from the index into the wide string, so a pair uses two units but only one character. Bytes that 1252 leaves undefined come back from the platform as U+FFFD, and I will pass them on unchanged.

The includes change to match: `<cstdint>` for `uint32_t`, `<string>` for `std::u16string`, and the code-page header in place of the conversion header. I still need to check that nothing else in this file relies on the conversion header.

The tests should pin the whole 0x80–0x9F range of code page 1252 against an outside reference. Python's cp1252 decode with 'replace', then UTF-8 encoding, gives that reference, and the test should skip when python3 is missing. A plain case such as "\x80 5" becoming the euro sign followed by " 5" should be checked too. With the test harness set to code page 1251, the bytes CF F0 should come out as П and р. With 932, twenty two-byte hiragana should come out as sixteen three-byte characters, which shows the cut counts characters and not bytes. The harness code page must be reset afterwards. The existing cut-to-16 test must keep passing unchanged.